When a long paste into the feedback form is cut to fit the message's length limit, the cut only avoids splitting a surrogate pair. It can still leave an accent without its letter, split a Devanagari letter from its vowel sign, break an emoji joined by ZWJ, or leave half a flag. The cut should always end between two whole characters as a reader sees them, so the kept text never ends in broken or stray pieces.

Today FeedbackRequest::cutToRoom returns the text unchanged when it fits. Otherwise it takes `room` UTF-16 units and steps back by one if the last kept unit is a high surrogate. That handles a lone surrogate pair. It does nothing about grapheme clusters: combining marks after a base letter, Indic vowel signs, ZWJ emoji sequences and regional-indicator flag pairs can all be sliced mid-cluster. Adding more special cases on top of the surrogate check would keep missing cases. I'll use a shared helper, TextCharacters::fittingLength in app/text_characters, that gives the longest prefix made of whole characters fitting in `room`, and take `text.left` of that. The `room <= 0` early return stays. The header comment needs to say the unit is UTF-16 units and the cut is between whole characters.

The test builds eight `a`s plus a tail and cuts at 10 units. An emoji's surrogate pair after `x` keeps only `x`. An `e` with two marks keeps only `x`. A Thai letter before an emoji keeps the Thai letter. A Devanagari letter with its vowel sign keeps `x`. A ZWJ family and a flag keep nothing of the tail. A tail that fits keeps everything. A room of 0 gives an empty string. The Thai case checks that the helper doesn't over-trim a cluster that is already whole. Other callers of cutToRoom probably need a look in case they relied on the old exact-room cut.